The GctButton test that checks how pointer sequences end is harder to read than the thing it tests. It builds a small table of named rows, each holding a std::function, an expected click count and an expected draw state, and loops over just two cases. Someone reading the file should see the two scenarios directly: entering while disabled leaves no click and the normal face, and releasing twice gives one click and the hover face. The test should be written that way, with the same coverage and without the table.

Today PointerSequencesEndInTheirFaceAndClicks defines two lambdas, enterDisabled and releaseTwice. It wraps them in a const array of anonymous structs that hold a name, a std::function<void(Fixture&)>, a click count and a TBtnDrawState, then loops to build a fresh Fixture per row and compare clicks.size() and DrawState(). That is a lot of machinery for two rows. It is the only reason the file includes <functional>, and the reader has to jump between the lambdas and the row table to see what each case expects. I want the scenarios written out directly: two fixtures, entered and twice, each driven inline.

Each case stays in its own Fixture, so the enter event on a disabled button cannot leak into the double-release case. The enter event keeps its local point of (5,5), its window point of (15,15) and the global point mapped from the button. The button is re-enabled after the event, as before. Each case's checks then fold into one EXPECT_TRUE, with the old row name streamed as the message. That loses gtest's per-value printout, but the name still tells which case failed. The expectations stay the same: no clicks and bdNormal for entered, exactly one click and bdOver for twice. With std::function gone, I drop the <functional> include. The vector include stays, since the file still uses it.